The editor's readability warnings judge contrast only as a reader with normal colour vision sees it. A skin author cannot check how the marks would look to a reader with deuteranopia or another colour-vision deficiency. There is a way to pick such a vision, and once one is chosen, the marks, the tooltips and the count should show the pairs as that reader sees them. Each tooltip line should say which vision it refers to.

There is a second problem. A contrast fix can make two states of an element, such as rest and hover, indistinguishable. Fixes should also move the lines needed to keep those states apart, say so in the menu, and apply everything as one step.

Today `update()` calls `collectReadabilityFindings` with the document and the labels-follow-panel flag only. It bails out when the findings equal `m_shown`, and otherwise rewrites each mark's tooltip from `readabilityWarning`. `markMenu` asks `proposeContrastFix` for a proposal and returns null when there is none or the line has no mark. Its `offer` lambda wraps a single `ColourChange` and emits `changeChosen` with it. So everything is normal-vision only, and a fix is always exactly one colour.

For the vision, I add an `m_vision` member and a `setVision` that calls `update()` only on a real change. I pass `seenBy(m_vision)` into the collection. The early-out needs care. Two visions can produce identical findings while the tooltips still have to change their suffix, so I also remember `m_shownVision` and compare it. The suffix comes from `visionCaption(m_vision)` lowercased in brackets, and it is empty for normal vision, so the normal-vision tooltips stay as they are.

The proposal still comes from `proposeContrastFix` at `MinimumReadableContrast`, which knows nothing of the vision. A line can therefore be warned under deuteranopia while normal vision reads it fine. In that case there is nothing to offer, but returning null would make the mark's click do nothing. Instead, when the line is among the current findings and the vision is not normal, I build a menu with one disabled entry saying that with normal vision the label reads. I look up the mark first so that a missing owner still returns null. Under normal vision with no proposal, the behaviour stays null as before.

"Исправить весь контраст" works on normal vision's pairs plus states that look alike. Its enabled state should not follow the vision-filtered findings. So `update()` also computes whether there is fixable work: it uses the current findings when the vision is normal, otherwise a fresh `readabilityFindings` for normal vision, or any non-empty `statesAlikeFindings`. I store this as `m_fixable` behind `hasFixableFindings()` and include it in the early-out comparison, so a change in it alone still refreshes. Whatever enables that action probably has to switch to this getter; that still needs a look.

For keeping states apart, the proposal's fix may now come with `alongside` changes. Emitting them separately would give several undo steps and a momentary state where the states are alike. So I change the signal to `changesChosen` carrying a vector, and make `offer` take the vector, showing the first change's swatch and ratio. The fix's text names the other moved lines as «label», joined in brackets, so the author sees what else moves. The counterpart move becomes a one-element vector. Every connection to the old `changeChosen` must be rewritten to apply the vector as a single document step. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. First, a colour that passes for a normal eye but fails under deuteranopia: no mark under normal vision, and a mark whose tooltip ends in the vision's name once it is chosen. Second, that mark's menu has only the disabled `ReadsForNormalVision` entry. Third, switching vision with unchanged findings still rewrites tooltips. Fourth, `hasFixableFindings` stays true under a vision that hides normal-vision pairs. Fifth, a fix with alongside lines names them and emits all the changes at once.